The UI script language has no way to click at a chosen character inside a rich edit control. Today a script can only click a whole control by id, or select a range. That means tests cannot exercise behaviour that depends on where a click lands in the text, such as putting the caret at a position. I want a script step that does a left click on character POS of a given control. It should be parsed, validated and described like the other steps, and its bad forms should be reported with clear messages.

Right now the parser turns each verb into a Step with an Op, an id, and up to four numbers. Click only takes an ID. Select takes START and END, where -1 means the end. Nothing aims a click at a character offset. I am adding a new Op, ClickChar, with the form "clickchar ID POS". It reuses the existing helpers: Count(3) for the usage check, Id(1), and Long(2, 0, "POS", 0). POS goes into numbers[0], the same slot combo uses for INDEX. I set the minimum to 0, not -1 as select allows, because a click needs a real character and has no meaning for "the end". Describe has to round-trip the step, so it prints "clickchar ID POS". The executor also needs a ClickChar case that turns the position into a point in the rich edit and sends the click. That part still needs a look where the Op is dispatched.

The tests should pin down parsing in both decimal and hex ids, so that 0xBB8 gives 3000. They should check that POS 0 is accepted. For errors, a missing POS should give "usage: clickchar ID POS". A negative POS should give "POS must be at least 0". A word like "end" should give "not a number", which guards against copying select's -1 idea. Describe should give the original line back.